The MQTT publisher sends only readings and the bath's online/offline status, so nobody watching the broker can see the bath's alarms. The alarm list should be published retained, and each raise, clear and acknowledgement should be published as an event. This has to work without breaking the in-flight window or the outage handling that the existing tests check.

The publisher is getting a retained alarm list and queued alarm events. Each connection will now publish the status, the alarm list (published again on every connection, "[]" before the first call), and up to the in-flight window of readings. The send maximum goes from the window plus two to the window plus three, to leave room for the list. The test aBrokerThatAcknowledgesNothingIsLeftAndWhatItHeldIsTold bounds the publishes per connection at 21, which is the window of 20 plus the status. That bound now has to be 22, because the alarm list goes out with every session even when the broker acknowledges nothing.

Everything else that test pins down should stay as it is. Fifty readings are told lost. The first two sessions carry readings 1–20 and then 21–40, and the sessions from the fourth on carry no readings at all. The alarm list is retained state, not a reading, so the fake's per-session reading numbers are unaffected. I only update the comment to list the alarm list among what each connection brings. Dropping events last and returning unacknowledged events to the queue probably deserve tests of their own.